When a model file ends before its last expected value, the error reports a line number that probably does not match what the user sees in their editor. That number may point past the end of the file. The message should instead say on which line the file actually ends, so the user can see how far the data got and what is missing after it.

Right now `ReadFailureText` handles `ErrorNumber::kEndOfFile` like the other failures. It appends "(linha N)" using the `line` argument. For the other errors that is the line holding the bad value, which is what the user needs. At end of file, `line` is probably where the reader was when input ran out, and that need not be a real line of the file. Instead of trusting it, I want to count the lines in `text` directly. That means the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. This gives 0 for an empty file and 1 for both "a" and "a\n". Trailing blank lines count too, so "a\n\n" gives 2, the same as an editor. The message is reworded to "o arquivo termina na linha N, antes do último valor do modelo". The syntax and conversion cases keep `where` unchanged.

I need to check that `<algorithm>` is included for `std::count`, and that the build uses C++20 for `ends_with`. While I'm here, I'll also fix the formatting of the nested ternary in `ShownLine`, with no change in behaviour. Tests should pin down the new text for an empty file, a file with and without a final newline, and one with trailing blank lines.